The connector tests check the exact wording of log lines, such as the "Could not standardize…" messages and the "Create client context…" line. They also pin down internals: the numeric status-mapping table and plain accessor copies. Rewording a log message or retuning that table breaks tests even when behaviour is fine. The tests should check only what callers see: the connection specification built, the results returned, and what happens on connect failure. The port-picking helper should be the one shared by the other test files, so unreachable-server cases work the same way everywhere.

Right now the certificate test in ConnectionSpec opens a ZyldTest::TempDir and a LogCapture. It builds specs from messy, bad and overridden certificates and checks the returned trustedPems. Then it reads MessagesAt(3) and searches, with std::find, for two exact "Could not standardize…" strings. It also checks for a "Create client context for server kms-a.example: 5696" line. The file also has a MapLibraryStatus table test that lists specific library codes and their K results. An Accessors test checks that KmipKms hands back server count, names and certificates.

The trouble is that the log assertions describe how the code talks, not what it does. The real contract of the certificate test is already covered by the spec.trustedPems checks: a bad certificate is used as it stands, and an override is passed through unchanged. Those checks stay. The log checks add a second, brittle contract on message text and log levels. The status-table test turns one internal numeric mapping into a fixed specification. The mapping's effect on callers is probably better covered by the PerformTest cases that drive a real server, such as connect failure and timeouts. I should confirm those still reach the communication-error and timeout results before dropping the table test. The accessor test mostly restates field copies.

I could rewrite the log checks to match looser substrings, but that keeps the coupling while hiding it. Removing them keeps the tests focused on outputs. Once the std::find calls are gone, the <algorithm> include has no other user in this file, so it goes too. The TempDir and LogCapture setup in that test also becomes dead and should be removed rather than left behind.

The key test file has the same pattern. The deactivated-key warning test and the log lines in FetchFailuresMapToTheirResults depend on log wording. Those checks and their capture setup go as well. The GetKey results and the empty-key checks stay. The unreachable-server tests here and in the probe file ask KmipTest::UnusedLoopbackPort for a port. I'm switching them to TestSupport::FreeLoopbackPort from a shared test_net.h, which the kmip_kms test now includes. This file needs that include too, unless it already comes in through another header; I'll check. Once nothing calls UnusedLoopbackPort, it can probably be retired from the test server header.

What must stay pinned down: a certificate that can't be standardized is passed through as-is. An override string lands in trustedPems as given. An unknown server or an out-of-range value gives an empty spec. A connect to a free loopback port fails, with an explanation and no session left behind. These tests should pass however the log messages are worded.